In the basic config dialog, the Edit Unit, Edit Panel and Edit Breaker buttons don't behave properly. Inside the dialog class, the names of its edit states are the same as the names of those buttons' control IDs, so code that means a button gets an edit state instead. Clicks on these buttons may not reach their handlers. Beginning or closing an edit may enable or disable the wrong control. I want each button to start its own edit, grey itself out while that edit is open, and come back when the edit is applied or cancelled.

The dialog's EditMode enum has kEditNone, kEditUnit, kEditPanel and kEditBreaker, numbered 0 to 3. The button control IDs for those buttons are also spelled kEditUnit, kEditPanel and kEditBreaker. They are probably defined outside the class. Within BasicDlg's member functions, the class-scope enumerator wins name lookup. So BeginEdit's EnableItem(kEditUnit, false) acts on item 1, not the Edit Unit button. The CloseGroup(kEditUnit, kCancelUnit, kApplyUnit) calls in EndEdit have the same fault. The handler bindings OnClicked(kEditUnit, ...) and its siblings attach to IDs 1, 2 and 3, not to the real buttons. The compiler accepts all of it because the enumerator converts implicitly to int.

I can fix this by renaming the enum or by renaming the control IDs. The control IDs are probably tied to the dialog template and used in more places. The enum is the dialog's own bookkeeping for editMode_, so I rename the enum. The new names are kNoEdit, kUnitEdit, kPanelEdit and kBreakerEdit. I keep the values 0 to 3 so nothing that depends on the numbers changes. I could have qualified every control-ID use instead. That leaves the trap for the next person who writes kEditUnit inside the class, so I don't.

The risk is that the compiler gives no help. After the rename, any kEditUnit I miss still compiles, now as the control ID. A missed spot in a switch on editMode_ would compare against the wrong number and fail silently. So I go through every use of each old name and decide which meaning it has. The editMode_ comparisons in ApplyOpenEdit and CancelOpenEdit become kNoEdit. So do the case labels and resets in EndEdit and CheckCurrentSetpoints, the BeginEdit call in EditSelected, and the case labels and default in BeginEdit. EnableItem(kEditUnit, false) and the CloseGroup calls mean the buttons and keep the old names.

Outside this file, the enum declaration changes in the header. EditOpen and the editMode_ initializer also refer to edit states there. In the handler-binding code, the first argument of OnClicked stays the control ID and the BeginEdit argument becomes the mode. The install path compares editMode_ against the idle state in InstallToUnit and OnInstallToUnit, so both use kNoEdit. I also want every editable field protected when the dialog initialises, so no edit starts out writable before an edit mode is entered.

A few edge cases need a check. In EndEdit with kNoEdit and the cancel action, the code still asks "Are you sure you want to exit?" and closes the dialog. BeginEdit's default branch still coerces an unknown mode to the breaker edit. ApplyOpenEdit still falls back to cancelling when an apply leaves editMode_ non-idle. None of this logic changes, only which constant each name means.

A test should click each of the three Edit buttons and check the matching edit opens. It should check that exact button becomes disabled and the matching Apply button becomes the default. After both apply and cancel, the button should be re-enabled. It should also confirm no unrelated control with ID 1, 2 or 3 is touched. Another check: EditOpen reports false on a fresh dialog and true while an edit is open. Install should treat the idle state correctly.